Two benchmarks each build their own copy of the big completion schema: 10,000 tables in "public" with 20 text columns each. The copies can drift apart, so their completion timings stop being comparable. Both should use one shared definition kept beside the shared benchmark script.

Today the shared benchmark header only provides makeScript, which builds a mixed SQL script of a given size. The Google Benchmark file builds its schema inside a lambda in bigEngine(). The end-to-end editor benchmark has its own free bigSchema() that uses a local column() helper. Both write table_%1 names padded to five digits and column_t_c names, but they build columns through different paths. Nothing stops one copy from changing while the other stays put.

I'll move one inline builder into the BenchScript namespace next to makeScript. The header then needs the catalog types header and QList. I'll build each ColumnInfo directly with type "text" rather than depend on the editor benchmark's column() helper, which stays private to that file. I need to check that the helper's type matches "text", so the editor benchmark's schema really stays the same. Then bigEngine() passes BenchScript::bigSchema() to setSchema, and the editor benchmark drops its local function and calls the shared one. The main check is that both benchmarks still build and report the same 10,000 × 20 shape.